Decoding HEIC photos is slow. libheif's built-in HEVC decoder takes over half a second on one core for a twelve-megapixel phone photo. libavcodec's HEVC decoder takes under half that. HEIC decoding should use the faster decoder where it is available and fall back to libheif's own where it is not. The speed-up only matters if nothing changes in the output: grey and colour, thumbnail or primary picture, every chroma form, and deeper pictures must come out pixel-for-pixel identical.

Today DecodeHeif picks the smallest thumbnail that passes the DetailCheck, or the primary picture, and decodes it through libheif with default options apart from convert_hdr_to_8bit. Grey decodes to 4:2:0 YCbCr and keeps the 8-bit luma. Colour decodes to interleaved RGB and converts it to BGR. convert_hdr_to_8bit brings deeper pictures down to 8 bits. Because no decoder_id is set, libheif uses its own HEVC plugin. I want to register libavcodec's decoder as a libheif plugin, ranked below libheif's own so nothing else picks it up by accident. I will then ask for it by name through decoder_id rather than swapping decoders outside libheif. That way thumbnail choice, colour conversion and depth handling stay in one path, and only the HEVC bitstream decode changes.

Concretely, DecodeHeifWith takes a HevcDecoder and threads the decoder name through Decoded, DecodeLuma and DecodeColour. DecodeHeif tries Libavcodec first and falls back to Libheif when the result is empty. The fallback covers the case where registration was refused, since the name is then null and DecodeHeifWith returns nothing. It also covers any file the plugin cannot handle. The plugin will drive libav directly, so its log output must be quiet, as it already is for movies. SilenceLibav therefore needs to become callable from outside OpenMovie.

The test must show the two decoders agree exactly, not just match features. I will build a 640-wide photo and produce HEICs from it in several forms: default, with a 480 thumbnail, with 4:2:2 and 4:4:4 chroma, and with 10-bit depth from a deep PNG. I will decode each in grey and in colour with both decoders. The test asserts the width shows which picture was chosen, that size and type agree, and that the NORM_INF difference is zero.